When a push (IDLE) connection fails, the tray switches to the error icon and the tooltip names the account, but the next successful check of the polled accounts clears that state, even though the push account is still down. Once the push connection comes back and is idling again, nothing clearly ends the error state either. The tray should keep showing the error, naming the failing push account, for as long as that push connection is down, whatever the polling cycles find. It should return to normal as soon as the connection is idling again. Otherwise the user is told all is well while mail for that account is not arriving.

Today `OnPushFailed` tells the host the account's check ended with an error. It sets `errorSeen_` and fills `firstErrorName_` if that is empty, then calls `FinishCycle(0)` when no cycle is running. `FinishCycle` builds the error tooltip and icon from `errorSeen_` and `firstErrorName_`. Those are cycle state, so the next poll cycle probably resets them at its start. A clean poll of the other accounts then ends with the normal icon and the program-name tooltip while the push connection is still refused. Nothing happens when a push connection recovers, so the error goes away only by chance, when a later cycle happens to finish.

The failure of a push connection lasts longer than a cycle, so I don't want to keep it in cycle state. I'll keep a separate list of push accounts whose connection failed and has not idled since, `failingPushes_`. `OnPushFailed` adds the account to it, only once. A new `OnPushIdling` listener callback removes it. When the account really was failing and no cycle is active, it calls `FinishCycle(0)` so the tray updates right away. The push connection itself has to call that callback when it enters IDLE, and that part still needs a look. `FinishCycle` treats the error as present when `errorSeen_` is set or `FailingPushName()` returns a name. For the tooltip it takes `firstErrorName_` when that is non-empty and otherwise the first failing push account's mailbox. The condition that stops the animation and restores the normal icon uses the same combined flag.

The list holds raw `Account` pointers, so stale entries matter. In `PushTick`, next to the erasure of pushes for accounts that are gone or no longer pushed, I drop failing entries by the same rule: a connection that no longer exists says nothing about failures. `ApplyAccounts` clears `pushes_`, but it should only drop failing entries whose account has gone. A surviving push account that was down is probably still down until its new connection idles. If it stopped being pushed, the next `PushTick` removes it. Idling while not failing must not trigger a redundant `FinishCycle`. Failing or idling during an active cycle should leave the tray alone until that cycle finishes.

The test's old `PushTransport` only counted connections and answered nothing, which cannot show failure or a full sign-in. I'll base the counting transport on `ScriptTransport`. It copies a `refuse` flag from the shared `PushNetwork` and counts a connection only when `OpenConnection` returns a real socket. `CloseConnection` defers to the script transport and then decrements. The existing open/close tests keep their expectations.

The new test makes account 2 POP3 and refuses connections, then calls `PushTick`. The icon should be `kError` and the last tooltip `kReceiveError` plus "box1". After `RunCheckNow` both stay the same; this is the case that regresses today. Then I allow connections, call `RestartPushes` and `PushTick`, and script the exchange on the first push connection: greeting, login, select with UIDVALIDITY and UIDNEXT, an empty SEARCH. Before the "+ idling" continuation the icon must still be the error. After it, `Idling()` must be true, the icon `kNormal`, and the tooltip "Postwink".

That pins down three things. The error outlives a successful poll, it does not end early when the connection merely opens or signs in, and it ends exactly when IDLE is confirmed.